The mail delivery dialogs always show their built-in Spanish texts, even when the user has chosen another interface language. Examples are the "connection failed, press OK to retry" prompt and the "mail sent successfully" notice. These messages should be taken from the active interface language module when it supplies them. When the module lacks a text, or gives it as an empty string, the program's own text should be used. Formatting placeholders must keep working with translated texts, so non-Spanish users see consistent, readable delivery feedback.

As I understand the current code, ComposeAndSend and the delivery path build user messages straight from the fixed texts in MailTexts. The delivery-failure line, which carries the SMTP reply, is no exception: it still begins with the fixed Spanish text "Error en el envio de correo". The texts are keyed by ids such as mail::kConnectFailedText and mail::kSentText. Nothing seems to consult the loaded language modules, so a translated resource set has no effect on these dialogs. The fix is to resolve each mail text through the active language module by its id at display time, not once at startup. That way a module installed with SetLanguageModules takes effect right away, and clearing it goes back to the defaults. The existing placeholder-filling step should run on whatever template was resolved.

Two edge cases matter most. A module may have no string for an id, or an empty one. Both have to fall back to the program's text, because otherwise the user gets a blank dialog. A translated template also still carries a %d-style slot, and the filled value (here the Spanish "El servidor no responde.") must go in without the value itself ever being read as a format. The existing FillPlaceholdersNeverReadsValuesAsFormats test already covers that for values.

The test I want installs an English resource set with a retry prompt and an empty sent text. The first connection gets a 421, the user answers OK to retry, and the second connection succeeds. It should check that exactly two messages are shown: the English prompt with the detail filled in, then the Spanish success text, which proves the empty-means-missing fallback. The modules must be cleared before asserting so a failed expectation doesn't leak the language state into other tests.